Two test suites each carry their own copy of the same scaffolding. One is the keyboard test that checks no two visible controls share an Alt accelerator. The other is the accessibility test that checks every interactive element has a name and a role. Each switches to English and then French, opens every window, and steps through every page. Each also builds its own failure message naming the window, page and language. The copies will drift as more per-page checks are written. I want that loop written once and shared, so a new check only states what it verifies.

Today `NoTwoControlsShownTogetherShareAnAcceleratorInEitherLanguage` loops over `locale::kEnglish` and `locale::kFrench` and calls `speak`. For each entry in `windows()` it opens the window through the member pointer and hands it to `forEveryPage`. Inside, it collects accelerators from button texts and from the texts of labels that have buddies. It reports a clash with the window name, the page, and the language appended at the end. The accessibility test's name-and-role check repeats the same three nested loops around a one-line `EXPECT_EQ`. The duplication lives in how the test fixtures iterate, not in either check.

I'll put the iteration on the `EveryWindow` fixture both tests already inherit from, as a member that takes a `std::function` receiving the shown widget and a ready-made `where` string. It has to be a member rather than a free helper, because it calls `speak`, `windows()` and `this->*window.open`. A `std::function` is simpler to declare in the header than a template, and the cost doesn't matter in tests. Passing a prebuilt string keeps the message format in one place. The catch is that the language now comes right after the page ("…, language N") instead of after the clash text. That ordering is fine, and it matches what the accessibility test already printed. The header needs `<functional>`. `EveryPage.h` moves into the fixture's source file, so this file and the accessibility test no longer include it directly.

The body of the accelerator check stays the same: the `control->window() != &shown` and `isVisibleTo` filters, and the emplace into `owners`, which is rebuilt for each page. The lambda no longer captures `this`. Both tests should still visit every window, on every page, in both languages. A failure message should still name the window, page and language.